When the data folder cannot be reached at startup, the GUI shows only "Unable to access APPDATA folder. Contact support" and nothing more. The message should keep that sentence and add the folder, when its place is known, and the reason it failed, so support can act on it.

Right now InitDataDir uses the result of settingsfile::appDataDir only to test whether it is an error. It then throws the error away and passes a fixed string to desktop::ShowFatal. The underlying cause, such as a file sitting where a folder belongs or no usable environment variable, never reaches the user. The command-line program has the same flaw in its WriteLogEntry call. Both places should produce identical wording, so I'll keep the error and use one shared formatter, usertexts::DataFolderFailed(dir, err). Writing the text inline in each program would let the two drift apart. The other translate-level user texts look like they are moving into that same module too.

The formatter takes dir because appDataDir may leave it filled in when it fails after locating the path. When neither $XDG_DATA_HOME nor $HOME is set, dir is probably empty. In that case the message should give only the fixed sentence and the reason, with no folder. The GUI converts the text with Q(). I need to check that the existing ShowFatal call still ends the program before it reaches setDataDir. The GUI startup test should compare the full message box text, for example "...Contact support: <data>: mkdir <home>/brenmor: not a directory". The tovicmd test should also cover the case with no environment variables set.